Each time the HTML editor writes its settings, it forces "Display Inline Images" back to "yes". A user who has turned inline pictures off loses that choice. "yes" should remain the default only when no choice has been stored yet, and an existing choice should be kept.

CHtmlEditor::WriteSettings opens a registry key and zeroes a set of DWORD values from kZeroValues. It then unconditionally writes "yes" as a REG_SZ under "Display Inline Images". The zeroed values are probably meant to be enforced each time. Inline images are different, because that setting belongs to the user, and rewriting it on every call overrides whatever they picked. I don't want to drop the write entirely, because a fresh profile still needs pictures shown by default. So I first ask RegQueryValueExA whether the value exists, passing null for type, data and size since I only care about presence. I write the default only when that query does not return ERROR_SUCCESS.

If an existing value is "no" or an empty string, it now stays as the user left it. I leave kZeroValues handling unchanged. A test should cover three cases. On an empty key, the value ends up "yes". A preset "no" survives WriteSettings. A preset "yes" is unchanged.